Several update passes of the world each define their own private copies of the same actor and template bit values. These include the first-update flag, the sprite and publishes-frame kind bits, raise-by-half, the state-reset mask, the keep-updating cull bit, the enemy type and the idle and start states. The copies can drift apart silently. Each shared value should have one definition in the world header that every pass uses, with no change in behaviour.

Right now the state-actor pass, the animation and rule pass, and the projectile pass each open with anonymous-namespace constants. Some carry the same value under the same name, like kSpriteKind, kPublishesFrame, kRaiseByHalf and kStateResetFlags. Some carry it under different names: kFirstUpdate and kFirstUpdateDone are both 0x80 in flags2. The projectile file also keeps kCullKeepUpdating and kEnemyType to itself. Nothing ties these copies together, so a fix to one pass's meaning of a bit would not reach the others. I'll move them next to kOrlRemove in the header as inline constexpr values with the kOrl prefix. Each gets a comment saying which field it belongs to: flags2, cullFlags, kindFlags or optionFlags.

I keep pass-local bits local, such as kPartnerKind, kSeeksPartner, kClaimedFlags and the rule flags. Only values read by more than one pass, or that describe actor identity like the enemy type and the idle and start states, go up. I'm also adding kOrlKindWalkOn, kOrlKindFirm and kOrlKindNoPushOut, which the collision code probably uses. The types have to match the old ones: uint16_t for cullFlags, int16_t for the type and state ids. Then enterState calls and the flag masks compile exactly as before. Every use site switches to the new names and the old definitions go away, or the old names will clash or shadow. I'll leave alone the "flags a target put into a new state loses" comment that sits in the rule file.

Behaviour shouldn't change at all. The existing update tests should pass as they are, and a static_assert or a quick check of the values would pin the numbers down.